The terminal backend falls short in several everyday ways. A standard 80 × 24 terminal window is refused with a request to enlarge it to 80 × 25. That request is only in Catalan, and keys typed while it is on screen still edit a screen nobody can see. Keys that terminals normally cannot tell apart, such as Esc, Ctrl+Enter, Ctrl+Tab and Alt with a letter, do not reach the program as they would on the Windows console. Pastes are painted key by key. Frames can show half drawn. After a SIGSTOP and `fg`, raw mode is not restored. All of these should work properly.

Today `flush` compares the terminal's size with `rows()` and `columns()`, and anything smaller gets `paint_too_small`. That function writes a fixed Catalan sentence naming 80 x 25, with the current size joined in by hand. So the common 24-row window never shows the program at all. I want one row short to be enough. I'll keep a `MIN_VIEW_ROWS` of `SCREEN_ROWS - 1` and show the screen through a window of `view_rows_` rows starting at `view_top_`, which a helper picks from the cursor and what is on screen. A cheaper option would be to always drop the top or bottom row, but that hides the status line or the row being edited, so the view has to follow the cursor. Because the painter keeps its own shadow of the rows it drew, changing the view height means rebuilding it with `style_` and repainting everything. Mouse rows coming back from the terminal then need `view_top_ - 1` added so clicks land on the right screen row.

The enlarge message goes through `translated` with a `#` placeholder, so every language can put the size where its grammar wants it. The message now says 80 x 24. While it is on screen, `decode` clears the events, so typing blindly cannot edit the screen behind it.

For keys, I'll send queries at start: kitty flags, modifyOtherKeys, DECRQM for mode 2026, and DA1 last. Every terminal answers DA1, so it closes the batch. The Linux console is skipped because it reads CSI ? m as something else. `start` waits up to 150 ms so the first frame can already use synchronized output. Replies are waited for up to two seconds in total, and keys typed in the meantime are kept. `take_replies` then pushes kitty mode if the terminal has it, or else modifyOtherKeys level 2. After that, the leave sequence given to `terminal_signals` has to change. It must pop kitty mode or reset modifyOtherKeys before leaving the alternate screen, because kitty keeps its stack per screen. `kitty_pushed_` records whether a push is in effect, so that `enter` after a continue pushes again only when the giving back popped it. Bracketed paste is turned on in `enter` and off in the leave sequence. How the decoder maps these sequences to Windows-style events is a separate piece of work, but its state fields are what I read here.

Pastes are painted once, at their end: `flush` returns early while the decoder is inside a paste or the next ready event is pasted. `ring`, the beep for a refused value, also drops the rest of the paste, both the events already queued and whatever is still arriving. Otherwise a rejected character would be followed by the rest of the text landing in the wrong fields. When the terminal confirmed mode 2026, each frame is wrapped in its begin and end marks. The marks are inserted only when painting actually produced bytes, so empty frames don't send noise.

The SIGCONT path currently restores raw mode only when the terminal was given back. A SIGSTOP cannot be caught, so the shell has reset the terminal without the program knowing. `take_again` should therefore set raw mode on every continue.

Tests should pin these down. A 23-row pty gets the request with the real size. A translation hook changes the wording. Keys and a click typed during the request are dropped, and keys typed after resizing arrive. On 24 rows the view shows rows 1–24, or 2–25 when the cursor or a frame reaches row 25, and clicks map back to the right row. The kitty and modifyOtherKeys cases decode like the Windows console.